TextSnapshot on a movie's static text should be able to report line breaks. When a static text runs over more than one line, getText with its line-ending argument set to true, and getSelectedText with its argument set to true, should put a "\n" where one line ends and the next starts. With the argument false, the characters should run together. Selection by index range also has to hold up across the line break. Scripts that pull text out of static text depend on this to keep line structure.

A TextSnapshot is built from a text definition's records. The question is where a line ends. In the definition, a record that moves down (a new y) starts a new line, so the break belongs between the last glyph of one line and the first glyph of the next. It is not a character in the snapshot itself. Character indices therefore should not change when line ends are asked for. "ABC" stays three characters, and the "\n" appears only in the returned string. I still need to check whether the current snapshot code looks at the line-ending argument at all, or whether it just joins the glyph codes.

The test should use the smallest case that can catch a mistake. I use a font with three glyphs, A, B and C. The first record holds A and B at y 300. The second record holds C at y 700 and sets no font of its own, so it probably takes the font from the first record. getText(0, 3, true) should give "AB\nC".

Next, setSelected(1, 3, true) selects B and C, which means the end index is exclusive. getSelected(0, 1) should be false, because A is not selected. getSelected(0, 2) should be true, because one selected character in the range is enough. getSelectedText(true) should give "B\nC", which shows that the break is kept even when the selection starts in the middle of a line. getSelectedText(false) should give "BC".

Last, setSelected(0, 2, false) should clear A and B and leave only C. getSelectedText(true) then gives "C", with no leading line end, because the break only goes between selected characters on different lines. Every value except the results of setSelected goes out through Trace, so the test reads them in order.